The results table's context menu only offers "Copy results". There is no quick way to check how the queue would close if an input changed. I want the lane closure check reachable from that menu and with Ctrl+L, with its answers fed back into the inputs and reprocessed. The menu test must confirm the menu lists both entries.

Right now TMenuGEN builds resultsMenu_ with a single action, copyResults_, and the test TableMenuOffersCopyResults asserts that the menu has exactly one action. I am adding a closure-check action to the main window. It gets Ctrl+L as a window shortcut and goes into the same table menu right after Copy results. The window is created on first use. It follows each Process through a new Processed signal and is seeded from lastProcess_ if Process already ran before it opened. Its UseRequested writes the answer into the duration, capacity or exceptional-flow field and triggers Process again. Keeping one owned instance avoids stacking windows.

The one-action assertion will break, so I am replacing it with a check on the ordered action texts, "Copy results" then "Lane closure check...". A size check alone wouldn't catch a wrong label or order. The rest of the test still triggers Copy results and checks the clipboard, so copying stays covered.